The list of PlacedAccounts columns is written out by hand in two places: the registers code and the data generator. The table itself is defined in the schema files. The registers code already takes its CREATE TABLE from the schema, but both column lists can quietly drift from it. If someone adds, renames or reorders a column in the schema, placements get written against a stale list. The column names and their order should come from the schema's table definition, so that the schema is the one source of truth. This includes types like NUMERIC(12,2).

Right now openRegister creates PlacedAccounts when it is missing. It does this by walking Schema::statements(dialect, false) and running the statement that matches a regex on "CREATE TABLE PlacedAccounts". placementColumns, though, returns a hand-kept static array of 49 names. The generator's placedAccounts() holds a second copy of the same list. Nothing ties either list to the schema. The existing test only checks that the register file has as many columns as placementColumns returns. It would not catch a rename or a reorder.

I want Schema to answer two questions: what is the CREATE TABLE statement for a given table, and what are that table's column names in order. The lookup that openRegister does today moves into Schema::tableStatement, so openRegister just executes what it returns. The regex becomes anchored to the table name followed by an opening parenthesis. That way a table whose name starts with "PlacedAccounts" can't match by accident. Schema::columns parses that statement. I could split the body on commas, but that breaks any type with a comma inside parentheses, such as NUMERIC(12,2). So the parser tracks parenthesis depth, splits only at depth zero, and stops at the closing parenthesis that ends the table body. For each definition it keeps the first word. Definitions that begin with PRIMARY, UNIQUE, FOREIGN, CHECK or CONSTRAINT are table constraints, so it skips them. If there is no such table, the statement is empty and it returns an empty list.

placementColumns caches the result, parsed once against driver::sqliteDialect(), so this file needs that header. That is reasonable because the register is always SQLite. The generator calls Schema::columns with its own dialect instead of keeping its own list. I'm assuming the schemas for the different engines list the same columns in the same order. That is probably true, but it needs a look.

The test should assert that placementColumns has 49 entries. It should also check that position 26 is EarliestInvDate. AmountDue, the column just before it at position 25, carries the NUMERIC(12,2) type, so this check would fail if that comma were split wrongly. Finally, the test should compare the register's actual columnsOf list with placementColumns in full, not just by count.